When a picture is right-clicked, its context menu has no way to make the picture transparent or to toggle whether pictures keep their aspect ratio when resized. Both options should be there, checked to match the current state. Changing transparency should be undoable as one step and should mark the document modified. Separately, the vertex-labels (Graph Mark) dialog currently gets only the shape's current labels. It should also receive the shape's default labels so its Setup button can restore them, and cancelling must leave the shape unchanged.

CQivPage already handles context-menu targets. It records m_editState.targetElement and has TakeTarget to consume it, and commands like ApplyLineEndsToTarget wrap their edits in PushUndo and FinishObjectChange. Pictures have nothing similar. For the menu I'll add three helpers. GetPictureTarget answers the update handler: it returns the target only when the target is still in the object list (IndexOf not negative) and IsPicture is true, and it leaves the target in place. TakePictureTarget clears the target and reports whether it was a picture. The main window uses it for keep-ratio, which is a setting on the control, so that command needs no undo step. TogglePictureTransparency also takes the target, then pushes an undo step, flips SetPictureTransparent and calls FinishObjectChange(false). Its outcome needs to be a single undo step with the document modified. If the target isn't a picture it just returns false, and the target is cleared in both cases.

For the labels, AskLabels currently copies shape->labels and hands the count to EditShapeLabels, and nothing supplies defaults. Only the shape's class knows its defaults, through DefaultLabels. The cheapest way to get them is to call DefaultLabels on the real shape, copy the results, and then put back the original labels and labelCount straight away. That runs before the dialog opens, so a cancel leaves the shape exactly as it was. I'll save the count first, because DefaultLabels probably resets it.

The UserPort signature gets a defaults parameter, which affects CStandardUserPort and any fake ports used in tests. BuildObjectMenu needs keepRatio passed in. Tests should check the check states, that toggling is one undo step, and that cancelling the labels dialog changes nothing.